The index update job reaches for process-wide state on its own: it reads the system clock directly, and the sources it builds get no environment handed to them. That makes it hard to run the job against a controlled clock or environment in tests. Callers should hand the job the web environment explicitly, the way they already pass the fetcher and endpoints.

Today IndexUpdate's constructor takes only the application, fetcher and endpoints. It builds its reader with SystemClock::instance(), and it constructs its sources from just the app, reader and endpoints. The clock is therefore fixed inside the job, and the index test fixture has no means to supply one. I want IndexUpdate to accept a const WebEnvironment& and use it in two places: take the reader's clock from *environment.clock, and pass the environment on to the sources. I prefer this to adding a separate clock parameter, because the same environment object is already being threaded through HttpClient, WebSession, the command Context and the J-Quants calendar fetch, so a single object stays consistent.

This file holds the index tests, and it only has to keep compiling against the new constructor. Both the fixture's job and the empty-folder job pass systemEnvironment(). That leaves their behaviour as it was, since they were on the system clock before. Dialogs and the CLI should pass web().environment() or context.environment. A later test could pass a fake clock through the environment to pin down the dates that index.txt records.